Two test files each carry their own copy of the same check. The check loads a data folder and a study file into the viewer, reads the viewer's values on the days around a census year, and compares them with the expected census counts, allowing for rounding. One test checks the README's own-data commands. The other checks the census imports. The two copies are nearly identical but differ slightly in how they compare. I want one shared check that both tests use, so a fix or tolerance change is made in one place and cannot drift.

In the README test, a free function `viewer_values(folder, date)` points the data directory at `folder/data` and reads the field list and `study.csv`. It selects field 0 and campus 0, sets `timeline.currentDate`, calls `compute_values()`, and collects `valueTable.values` by ZIP. The test then takes `days_around(2010)`, asserts 258 ZIP codes, and requires each census count to lie between the two days' values give or take 1. The import test's fixture has the same loader, with a chosen field. Its `expect_shown` uses the same min/max band written with doubles. The duplication is the problem, and the two bands are already phrased differently.

I'll move the loader and the comparison into a shared helper header. I'll include it in place of `census_reference.h`, which probably still comes in through the new header for `days_around`. The helper takes the data folder, study path, year, expected counts and optional field, and returns how many ZIP codes it checked. The README test expects 258, keeping its old size check. `expect_shown` expects `counts.size()`, so a ZIP missing from the viewer counts as a failure. A plain shared loader would still leave the band logic copied in both files, so the comparison belongs in the helper too.

The helper must reset the data directory to "./data" afterwards, as both copies did. It should also report each ZIP in a scoped trace. A ZIP in the counts but absent from the loaded table has to fail the check rather than read as zero. A test of the helper should pin down that each count lies within 1 of the range of the two days' values, and that the number of ZIP codes checked is what each caller expects.